The test host used to drive scans always reports that no folders are protected. So tests cannot check how scanning treats protected folders, or what happens when the user protects folders partway through a read. Tests need a way to protect folders, including mid-scan.

The host interface now has a virtual `protectedFolders()` that returns nullptr by default. This test host does not override it, so every scan under test sees no protection at all. I want a `protect(paths)` call that a test can make before a scan or from inside `onRow` while the worker is running. Each call replaces the list with a new immutable `ProtectedFolderList` held by a `shared_ptr<const>`. The reader then keeps a stable snapshot even if the test protects again. The serial counts up from 1, starting from the previous list's serial, so every call counts as a new change. That matters because rows judged against an earlier change are to be judged again. Calling it with an empty list still makes a new change.

I can't store this the way `filter` is stored, because it is written on one thread and read on another mid-scan. So a mutex guards both the swap and the read. Before the first `protect` call the host returns nullptr, which means nothing is protected. Tests should check that rows under protected folders are flagged `inProtectedFolder`. They should also check that protecting from `onRow` affects the rows that follow, and that repeated calls raise the serial.